The RV-500 live-updates preference is read and written in several places, and each one repeats its own check for whether a settings store exists and its own fallback. That risks the defaults drifting apart. I want one consistent rule: on when no settings store is available, otherwise the stored value.

Right now the bridge's FlashUpdate handler for GETLIVEUPDATES treats the feature as on when V.Services().Settings is null, and otherwise reads Settings::LiveUpdates. BuildActions in the form repeats that expression to set the initial checked state of actLiveUpdates. LiveUpdatesToggled writes the value back only when a settings object exists. These are three copies of the same null check and default. I'll put the read behind V.LiveUpdatesSetting() and the write behind SetLiveUpdatesSetting(on), so the "missing store means on" rule lives in one place. I'm not adding ad-hoc checks at each call site, because that is exactly how the copies could drift.

The write helper may also update actLiveUpdates. In the toggle handler the action already holds the new state, so setting it again changes nothing, and I'll note that in a comment. Tests should check three things. With no settings store, the state reads as on. GETLIVEUPDATES sends TRUE or FALSE and checks the action to match. Toggling writes only when a store exists.